The data-aware edit box and memo each carry their own copy of the same field handling: reading the value, putting the table into Edit before a change, naming the control after its field, and writing back with error reporting on leaving. These copies drift apart, so the controls should share one behaviour.

Today TDBEdit keeps a Boxes reference, a FieldDataLink and a givenName_. setDataSource and setDataField call nameAfterField. showField reads asString and shows empty text if that throws. keyPressEvent and onTextEdited enter Edit through guard. focusOutEvent ignores ActiveWindow and Popup focus reasons, then calls updateData and hands any failure to reportLater, refocusing only if the failure count is unchanged and the link is still modified. TDBMemo repeats nearly all of this with its own allowChange. I am moving it into one binding built from the widget and the boxes: fieldText, allowChange, writeText and leave. The setters become plain forwards, so the binding itself must keep the accessible name after the field, which I still need to confirm.

Keeping FieldDataLink with free helpers would still leave boxes_ and givenName_ in every control, which is why I fold them in. The lookup combo box moves to the same binding. The key check in TDBEdit now tests acceptsText before allowChange, where the old code tested canModify first, so allowChange must still refuse when the field cannot be modified. Tests should pin down these cases:
- Keys are rejected on a read-only field.
- Pasted text is reset when Edit fails.
- A value is written on a real focus move but not when a popup takes focus.
- A failed write reports the error and refocuses the control.
- A given accessible name survives a change of field.